The parsing of `--names default|widest` lives privately in this command's file. Another command needs the same option too, probably in some other file. Users should get the same accepted values and the same error message wherever `--names` appears, so the parsing must not be copied.

Today this file's anonymous namespace holds `TakeNames`. It pulls `--names` out of the argument vector with `TakeOption` and returns `text::CharacterNames::Default` when the option is absent or says "default". It returns `Widest` for "widest". Anything else throws a `UsageError` that names the bad value. Since it sits in an anonymous namespace, no other command can use it. Copying it into a second command would let the two drift apart in wording or accepted values.

My plan is to move the function, unchanged, into a shared `cli/names_option.h` and its source file. This file will include that header and drop its local copy. Its callers keep calling `TakeNames(args)`, so the header has to declare it under that name and signature. I still need to check that the new translation unit brings in `TakeOption`, `UsageError` and `text::CharacterNames`, and that it is added to the build. A test should cover the absent option, "default", "widest", and the exact error text for some other value.